When a user mistypes a name, for example an unknown model given to kovprint, the tool suggests the closest known names. Today every candidate goes through a full edit-distance computation. The cost grows with the product of the two lengths, so a very long mistyped name, such as one of 100000 characters, makes the suggestion step slow. The suggestions should stay exactly as they are now, holders first and then near names. Finding them should cost little more than reading the input, whatever its length.

ClosestNames lowercases each candidate and calls EditDistance(wanted, lower) before it decides anything. It computes the full distance even when the candidate will rank as an exact match or a holder. It also computes it when the lengths are so different that the distance can never be within max(3, wanted.size()/3). EditDistance fills one row per character of a against all of b. With a 100000-character name, each candidate therefore costs 100000 times its own length, for nothing. Holder candidates still need a distance because found is ordered by it. For them the length difference is exact, since a text that holds another is exactly that many insertions away.

My plan is to compute the length difference first and use it as the distance. Only when that difference is within the near bound do I pay for the real EditDistance. I also give EditDistance a limit: if every entry in a row is above the limit, no later row can come back under it, so it returns limit + 1. That keeps the row-2 check correct and cheap. I considered bounding the work by a diagonal band, but an early exit on the row minimum is simpler and is enough here. One subtle point is that distance is only reassigned inside the condition, so when rank is 2 it holds the real edit distance and not the length gap.

A test should pin holders ordered by extra length, near names up to the bound, and candidates in the holder branch that also fall within the near bound. It should also check that a 100000-character name gets no suggestions, and that the same long name with a real candidate at its end still finds that candidate as a holder.